When Recovery Manager waits for the rest of an unfinished statement, such as a missing semicolon or an open quote, the wrapper does not treat that prompt as a stall, so it can hang. Failures also carry no real reason, and the connected target's DBID is not picked up. The wrapper should detect this state, report the actual error lines, and tell an ORA-19602 failure apart so an online backup can fall back to offline.

Right now the assembler's `Reading` sets `question` only from `IsInputQuestion`, which matches the "(enter YES or NO)?" ending. A line such as "2>" is a continuation prompt, and it goes unnoticed. `HasFailureMarker` only says that something failed, not why. I will add `IsContinuationPrompt` and OR it into `question` rather than add a new flag. Callers already react to `question` as "rman is waiting for input we won't give", which is the same situation, so no consumer has to learn a new field. I will update the field's comment to say so. The check has to accept leading blanks, digits, then ">", with trailing blanks ignored. It must reject "RMAN>" and a bare ">", because the normal prompt must never count as a question.

For reasons, `ErrorStackLines` keeps only lines that start with a message code: capitals, "-", digits, ":". This covers RMAN-, ORA- and LRM- codes. It strips leading blanks and carriage returns and skips the "=" banner lines. The wrapper can then build its failure text from these lines and spot ORA-19602 for the offline fallback. `TargetDbid` reads the number from "connected to target database: NAME (DBID=n)". It returns empty unless digits are followed by ")".

Tests should pin down:
- "2> " counts as a continuation prompt, while "RMAN> " does not.
- Error-stack extraction works on CRLF input that includes banners.
- A malformed DBID answer yields empty.